In batch mode with a time limit, when one page of a multi-page file (such as a TIFF) runs past the limit, the file's other pages are lost. The page count should be reported early enough that the remaining pages are still processed, with only the slow page marked as timed out.

Right now `Traite_document` calls `pages(r.NbPages)` only after `Ouvre_page` returns, and `Ouvre_page` decodes the page first. If a noisy page is still being decoded when the time limit kills the worker, the count is never sent. The other pages are probably never scheduled because of that. The count is already known inside `Ouvre_page` right after `Compte_pages`, or as 1 on the BMP path, before `Lit_image` runs. So I give `Ouvre_page` an optional callback with an empty default, which leaves other callers unchanged. It reports the count at exactly those two points. I could have split opening into a separate count step, but that would read the file twice.

In `Traite_document`, the callback forwards to `pages` and sets a flag. If `Compte_pages` returns 0 or the file can't be opened, it falls back to `pages(max(NbPages,1))` afterwards. That keeps "called once" true. The BMP path reports 1 even when the requested page doesn't exist, which matches the old count. The header comments on both functions need updating. I also want to check how the worker loop's `poll` handles an interruption, so that only the time limits are looked at. A test should build a two-page G4 TIFF whose first page is noise, run it with a 2 s limit, and expect page 1 "timeout" and page 2 "ok", both with "pages":2.